When the database connection drops or the server restarts while a cashier is ringing up a sale, the till loses everything. Its lines live only in the connection's temporary table, so they vanish and the cashier has to start again. It is worse when the connection drops during a save: the till cannot tell whether the sale was stored. Pressing save again risks storing it twice, and giving up risks losing it. The till should carry on after a reconnect with its lines intact. It should offer to resume a sale left unfinished when the program stopped. It should never report a sale wrongly or store it twice.

Today the sale's lines live in "jualdetailtemp", the temporary table that TSaleLines keeps on the till's connection. CreateTempTable recreates that table and Reset empties it. Save books the number, header, lines and stock card as one unit and returns the number. Nothing survives the session. After a lost connection the next statement fails, and even after a reconnect the temporary table is gone. Any later read of the lines then fails with a missing-table error. If the answer to Save's commit is lost, the caller gets an exception, yet the sale may already be stored.

There are two obvious alternatives. One is to let the driver reconnect silently, which would simply hide the loss of the table. The other is to move the lines to a permanent server table, which does not help when the server itself is unreachable or restarted mid-save. So I keep the temporary table and add a copy of the lines on the workstation, held in the local store at a file given to the constructor (a default name when none is given). The copy is updated after every change, so the table can always be rebuilt from it.

For this I add a small template, OnServer. It makes sure the connection is ready, runs a step, and on a connection-loss error calls forget and runs the step exactly once more. forget decides how much to redo. A missing "jualdetailtemp" on a live connection means only the table needs restoring. Any other loss means disconnecting, and ready then reconnects and restores on the next try. ConnectionLost has to be exact. It covers the client's gone, lost and connection errors and the server's killed and shutdown codes, and it counts a missing-table error only when the message names the till's table, so a genuinely missing table elsewhere still surfaces. Because the step runs again, each step must be whole on its own. That is fine here, since whatever it did died with the session. The form's reads and lookups also go through OnServer. Those are const reads, so the lines object and the local store become mutable.

The save is the hard case. Each sale gets a reference that the save writes in the same transaction. When the answer is lost, settle reconnects and asks, for up to SettleSeconds, whether a sale under that reference exists. If it does, Save returns its number and sets Settled so the form can still show the number. If it does not, Save raises NotStoredMessage and the lines stay on screen. If the server cannot tell in time, Save raises UnsureMessage. The local copy probably remembers that a save was under way, so the next Save settles first instead of storing again. The LockRows override probably serves to take the needed locks inside the save so that the reference check and the insert cannot race.

At startup, Interrupted checks the local copy. If a save had begun, it settles it first: a stored sale comes back as its number with no lines, and an unstored one reports its line count so the form can offer Resume. Reset now also clears the local copy. The form's entry point therefore moves to a new start routine, and the save handler reports a settled save.

Tests should cover these cases. A connection killed between line additions must keep every line. A missing temporary table on a live session must restore only the lines. A lost answer after commit must return the number with Settled true and must not insert a second sale. A lost answer before commit must give NotStoredMessage with the lines intact. An unreachable server must give UnsureMessage, and the following Save must not store twice. A missing table other than the till's must not count as a lost connection.